When a folder, pipe or device is picked as the file of waypoints to send, the waypoint file window does not tell the user that the choice is wrong. A pipe can keep the reader waiting for ever, and the window waits with it. Instead the user should get one clear message that the choice is a folder or a device and not a file of waypoints, and the window should not hang.

Today the reader thread in frmWaypointFile builds a QFile from the path, opens it read-only and hands it to waypointfile::read. Open fails for a missing or unreadable path. A FIFO or a character device can open, and a read on a pipe may block with no end. So I check QFileInfo before opening. If the path exists but is not a regular file, I set a translated error saying it is a folder or a device and return. I require exists() first so that a missing path still reaches the open-failure message the tests already cover. While I am in that code, I also skip WaypointListModel::prepare when control.cancel is set. There is no point building rows for a window the user has already closed.

In the test, I choose the temporary directory itself through mnuSendFile. It should produce exactly one message that contains "folder or a device". Then I remove that message so the missing-file case that follows sees the same count it did before.